The write command flashes one board on one port, and giving --port twice is rejected as a usage error. A production line needs several boards flashed side by side, one per port, and a station mode that keeps flashing board after board until it is stopped. Each board should append one JSON line to a log file given with --log. Two port names that open the same device must be refused as a usage error.

Today WriteArgs holds a single port string, and RunWrite drives the engine once for it. The parser refuses any option that is given twice, so there is no way to ask for more than one port. I want to turn the port into a vector, one engine run per entry. I also want to add a repeat flag and an optional log path, plus a RunLine entry point that runs those ports side by side or loops as a station. RunWrite stays the single-board path. A separate entry point seems better than folding loops and parallel runs into RunWrite.

Because COM1 and com1, or a link and its target, can name the same device, I need DeviceOf to resolve what a port actually opens, and SamePort to compare two ports on that basis. Write uses SamePort to reject duplicate ports, and OpenPort can use DeviceOf for its own-terminal message. The option parser needs a repeatable flag, and the help text has to mention --repeat and --log FILE. Tests should pin the "same device" message for COM1 with com1. They should pin that an unknown COM9 is still rejected when it is the second port. They should also keep the "given twice" message for options that are not repeatable, such as --boot.